This is a tidy-up pass. The help viewer file has a redundant gdk include, and its zip-handler helper sits in a second anonymous namespace after the class. The message pane index is also defined separately in two source files and as a literal in a third. The cleanup should change no behaviour.

In this file, gdk/gdk.h is included next to gtk/gtk.h. The GdkWindow and gdk_window_set_group that LeadOwnWindowGroups uses come in through gtk/gtk.h, so the gdk include can go. EnsureZipHandler lives in a second anonymous namespace opened after CHelpController, while the file already has one near the top. I'll move the function into that first namespace, just before it closes, so all file-local helpers sit together. The function itself stays the same: a static flag guards a single wxFileSystem::AddHandler(new wxZipFSHandler) call. Since it isn't visible outside the file, moving it is safe, as long as it is still declared before CHelpViewer's code calls it.

Across the rest of the project, kMessagePane = 1 is defined in two source files, and ApplyLanguage writes a bare 1. I'll make it one public static constexpr on CCorvaneDlg and use it everywhere. I'll also fix include order and an access-specifier indent. Beyond a clean build there is nothing to test. Help still has to open zipped books, and status messages still have to appear in pane 1.